MAIL AS PDF writes its attachment as a fixed Images.pdf straight into the shared temporary folder. An Images.pdf already lying there, whether left by an older version or put there by someone else, gets replaced. When the PDF goes to the desktop's mail client, the file is deleted as soon as the client returns, but the client only reads it when the user actually sends.

What is wanted:
- Each mailing gets its own folder that only the user can open, and the attachment inside it is still called Images.pdf.
- After an SMTP send, the folder is removed.
- After a hand-off to a mail client, the folder stays.
- When no mail client exists, no extra PDF is left behind.
- Any Images.pdf in the shared folder is left untouched.
- The Email page's test mail never sends a password unencrypted to another machine.

The GUI tests should check all of this.

Today the mail GUI tests assume one fixed attachment path, `home_.tempDir() + "/Images.pdf"`, through `attachmentPath()`. Every scenario ends by checking that this file no longer exists. The SMTP test even writes a "stale" file there and expects it to be replaced. The mail-client test expects the question handed to the client to name exactly that path. Once the attachment moves into a per-mailing folder, all of these expectations are wrong, so the fixture needs a different way to find what mailing left behind.

The real need is on the product side. A fixed name in a folder everyone shares means we overwrite whatever sits there and then mail it or delete it. Deleting right after the mail client returns also breaks the hand-off, because the client reads the attachment later. I keep the file name Images.pdf because that is what the recipient sees as the attachment name. A unique file name would change that, so a unique folder per mailing is the better choice. The folder name starts with "VWmail-".

In the fixture I replace `attachmentPath()` with `handoffs()`, which lists entries in the temp folder that start with "VWmail-".

For the SMTP test, `fill` captures the folder of `mailAttachmentPath` at send time. The test then checks three things:
- that folder starts with the temp dir plus "/VWmail-";
- no hand-off folder survives;
- the planted Images.pdf still reads "stale".

The "Will save to" log line is now built from that folder. The cancelled-dialog and delivery-failure tests just assert that `handoffs()` is empty.

For the mail-client test:
- Exactly one hand-off folder remains.
- The handed path is that folder plus "/Images.pdf".
- The file begins with "%PDF-".
- `stat` on the folder gives mode 0700.
- The MAPI log lines appear in order, found with a moving search position, from "Loading MAPI32.DLL" through "Returned from SendMail".

For the NoClient case I stop logging, remove the log file and switch logging back on. That way the checks that "MAPI32.DLL loaded" and "Creating image descriptions" are absent only see this attempt. The hand-off count must stay at one, so no second PDF is kept when no client is found.

TearDown needs care. The pages belong to the main dialog's document, so `Doc().FreeAllPages()` has to run before `skin_.reset()` tears the window down. It must also run only when `mainDialog` exists, so a test that never built the window does not reach into a missing document.

I also add a GUI test mirroring the lower-level one: a test mail from the Email page to a server with authentication on a non-loopback address. `SendTestMail` should return `kMailAuthFailed` and show the refusal text with an exclamation icon. The server must never see an AUTH command. If the machine has only a loopback address, the test skips, since loopback is treated differently.

The includes get sorted alphabetically. `sys/stat.h` is added for the mode check and `cstdio` for `std::remove`. The key things the tests pin down are:
- the attachment keeps its name but lives in a private, per-mailing folder;
- an existing shared Images.pdf is never touched;
- the folder is removed after an SMTP send but kept after a client hand-off;
- with no client found, the attempt stops right after the lookup and leaves no extra PDF.